Large imports are slower than they should be because the unit journal gets one undo entry for every inserted row, written alongside the row itself. An import inserts thousands of rows, so the journal roughly doubles the writes. Rows that a unit inserts one after another into a table should be covered by a single undo entry. Rollback, crash recovery and saving must still work exactly as before, including when other units insert, delete or save in between. A row the store refuses must leave the unit as it was, and recovery must leave the journal empty.

Today `insertJournaled` writes a journal entry through `m_recordInsert` before it inserts the row. If the store refuses the row, `m_dropRecord` removes that entry again. The update trigger skips journaling a row that the same unit inserted by looking for an insert entry with `row_id = OLD.id`. `undoEntry` undoes an insert with `DELETE ... WHERE id = ?`. Every row costs a second write. `aRefusedInsertLeavesNothingToUndo` pins this behaviour by comparing `entries()` before and after the refused insert.

My plan is to keep, per table, the first and last id that the current context has inserted in a row. I write those as one entry only when something needs the journal: any other write, any read of the journal, a commit, or an undo. The entry gains a `row_last` column, added in schema version 6. Undo deletes `id BETWEEN row_id AND row_last`, and the update trigger checks the range instead of a single id. Older entries have no `row_last`, so reads use `coalesce(row_last, row_id)` and treat them as single rows. Unflushed runs need no entry before commit: a crash or a lost transaction takes those rows with it. `transactionLost` and `detach` therefore just forget the runs.

I prefer this to dropping the journal for imports, because a half-imported unit must still roll back cleanly. I also prefer it to batching individual entries, because one range entry keeps the journal small. The runs belong to a single context. When another unit writes, the pending run has to be closed first, so that the range holds only this unit's rows and the journal's order still matches the order of the changes.

Ordering is the key edge case. Suppose B deletes A's second message while A's run is still pending. A's run entry must be in the journal before B's delete entry. Undo runs newest first, so on recovery B's delete is undone before A's range is removed. Flushing inside `write()` gives that order. It also lets the update trigger find the insert entry it checks against.

A refused row never joins a run, so there is nothing to take back. The entry-count checks in the refused-insert test no longer mean anything and go. Instead the test should show that later inserts still work as a run after rollback: insert a message plus an addressee, commit, and check that the address is there. `messagesPerCommit` in the importer can then rise, since each commit costs less journal work.

The new test should interleave units A and B. Each 'a' or 'b' event inserts a message with a recipient, so two tables run side by side. It counts joined message and addressee rows after a crash-style restart. The cases to cover are these:
- A rolling back a run leaves nothing.
- With runs broken up by B's inserts, only the saving unit's rows survive: 4 for A, or 2 for B.
- B deleting inside A's run gives 2 visible rows while both units are open.
- After restart, that leaves 0 if neither unit saves.
- It leaves 3 if A saves, because B's delete is undone.
- It leaves 0 if B saves, because A's whole run goes.

After every restart the store must be open and `unit_journal` empty.